The animation test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, especially the table of single-layer animation cases, long EXPECT_EQ calls with event lists, and setValueForOption calls with long option names. Short helpers sit on one line in some places and not in others, and trailing comments on neighbouring lines do not line up. This makes the tests hard to read side by side and creates noisy diffs whenever the formatter touches them. I want these test files to match the project's standard formatting, with no change in behaviour.

These single-layer animation tests work, but the text does not follow the formatting the rest of the code uses. The helpers point, offset and scaleOf are written with their bodies on the same line as the signature. Several entries in the Case table of EveryMemberLeavesItsEndValueInTheLayerModel put a whole configured<...>({{Option, value}}) call inside a one-line lambda that runs far past a sensible width. The same holds for the long EXPECT_EQ(log.take(), (Events{...})) checks, the setValueForOption calls in StoppedEarlyItReportsUnfinishedAndLeavesTheEndValue and LayerAndOptionChecks, and the leg lambda in the scan sweep test. Some of the trailing comments are aligned by hand and some are not. In PresentationFollowsCoreAnimationsRulesDuringTheRun, the two comments on the opacity checks are off by one column.

The cause is simple. These files were probably written or edited without going through the formatter, or under older settings. So the fix is to run the project's formatter over them, not to hand-edit each line. Running the tool means the result is reproducible, and the next formatter pass will not undo it. Reformatting by hand would invite small differences, and the same drift would come back. The sibling test files, covering the named effects, the core KAnimation model and the multiple-animation groups, have the same problem, so I am doing them at the same time for a consistent result.

What the formatter does here is mechanical. Free functions get their bodies on their own lines, even one-statement ones. Lambdas that still fit stay on one line, such as the "opacity without options goes to 1" case and the short checks like EXPECT_FLOAT_EQ(l->opacity(), 0.0f). Lambdas that do not fit get a braced body, and where the configured<...>( call is still too long it is broken so that the initializer list starts on the next line. Long initializer lists are broken at element boundaries, and braced Events{...} lists are wrapped inside their parentheses. Streamed messages such as << e.what() move to a continuation line. Consecutive trailing comments are aligned into a column, as in the assignLayersToAnimations checks.

The edge cases are about meaning, not layout. I need to confirm that no tokens change. That means the string literals in the Events lists, the option names, the numeric tolerances like 1e-4 and 1e-2, and the extra parentheses around (KTransformScale{...}) and (Events{...}) must stay. Those parentheses matter, because without them the commas inside the braces would split the gtest macro arguments. The formatter keeps them, but I will still look them over. The comment "cleared, not scale 0" ends up trailing the second line of a wrapped EXPECT_FALSE. That reads fine, but it is worth checking that it still sits next to the check it explains.

Nothing else should need to change. No declarations, helpers or test names move, and the support headers such as AnimationTestSupport.h are used as before. If the formatter's settings are what drives this layout, they probably already exist in the project. I will confirm that the settings in use are the shared ones, so the result does not depend on my local setup.

For verification, no new test is needed, because behaviour must stay the same. The existing suite should build and pass as it did before, with the same set of tests. The stronger check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows no differences in tokens.